When test points are given in the target system and mapped back into the source (--direction inverse), the reported prediction errors are the errors of the forward mapping at the points found. They are not the errors of the points that were actually computed. The two can differ a great deal when the rotation is large or the scale is far from 1, for example when converting millimetres to metres. The reported standard errors, and the streamed test-point survey, should give each point's uncertainty in the direction it was actually mapped.

Today, for the inverse direction, test_points_in_source maps the given target points back with map_points_back and passes the resulting source points to assess_fit or assess_weighted_fit as a plain PointMatrix. prediction_errors then takes each centred point, builds mapped_point_covariance, and reports the square roots of its diagonal. That is the covariance of X = f(x, p) in target axes. The comment there even admits it: the errors are "those of the forward mapping at the points found". For x = f^-1(X, p), differentiating f(x, p) = X gives M dx + A dp = 0, so dx = -M^-1 A dp, with M the model's matrix. The covariance we want is therefore M^-1 C M^-T, where C is the forward covariance. Near identity these agree. With a scale of about 1e-3, or a turn of more than two radians, they do not.

The shared structure lets me fix this with one matrix instead of a second propagation path. I define error_turn(mapping, direction) to return the identity for forward and model_matrix(...).inverse() for back. prediction_errors then sandwiches the forward covariance with it. I considered passing a bool into every function that takes test points. Instead, the points and their direction belong together, so I bundle them in a TestPoints struct with the direction defaulting to forward. A plain brace-initialised matrix then still means "as given". This signature changes in prediction_errors, fit_statistics, weighted_statistics, assess_fit, and probably assess_weighted_fit. The caller in the adjust path returns {given} or {mapped back, MappingDirection::back}. It now reads an inputs.direction rather than inverse_direction, which needs a look wherever Inputs is parsed.

TestPointSurvey streams points in chunks and must agree with the whole computation. So it also takes a direction and applies the same turn; forward stays identical to before. position_variance gains the direction argument as well, and I'm probably updating its callers to say forward explicitly.

For edge cases, the inverse of M exists for any usable fit, since mapping back already depends on it. The small-angle model's M is not exactly a rotation times scale, so the turn has to come from model_matrix for that model, not from a hand-built inverse. The farthest-point and small-angle checks keep using the source-system points, which is still right because the points are in the source either way.

In tests, existing calls change only in form. fit_of now passes {test_points}, and position_variance and the survey take MappingDirection::forward. I also extract the xyz flattening into a triples_of helper because a second test needs it. The new test builds an independent reference. For each found point it differentiates map_points_back by central differences in the correction parameters via corrected_parameters, with steps of 1 for translations, 1e-6 for rotations and 1e-6 times (1 + the scale parameter) for scale, and propagates the parameter covariance.

The test runs two cases: a small-model fit with scale 1 + (-0.999), and an exact-model fit with rotation angles 0.4, 1.1, 2.0 and scale 1 + 3.0. It checks that the back-direction prediction errors match the reference per axis, to 1e-6 of the norm of the point's reference errors. To show the case is discriminating, it asserts that the forward errors differ from the reference by more than a tenth of the norm. Finally, it streams the points through TestPointSurvey in both directions and compares each against the matching whole computation.